Two test files each carry their own copy of a helper that reads the note set tab labels. The notes window view has a near-identical loop to decide whether the tabs already hold the wanted labels. These copies can drift apart: one uses a 128-byte buffer, the view 256. The tests and the view should read tab labels the same way from a single place.

Right now this test file's TabTexts walks TCM_GETITEMCOUNT and TCM_GETITEMA on Windows().note_set_tab with a 128-char buffer. Another test file has the same loop with an int counter. The view code keeps a private TabsRead in an anonymous namespace that compares against labels using a 256-char buffer and stops early on a failed read. If the tests truncate at 128 while the view reads 256, a long label could look different in a test than it does to SetTabs. I want one function, declared in shell/notes_view_win.h inside kv, that returns the labels in order. SetTabs then compares that vector with labels, and each test's TabTexts just forwards Windows().note_set_tab to it.

Because of this, the file needs the notes_view_win.h include, and the header needs <string> and <vector>. The new reader ignores a failed TCM_GETITEMA and pushes an empty string instead of bailing out. For SetTabs that still yields a mismatch in the usual case. The existing tab tests should keep passing unchanged, which checks that behaviour is the same.